The test sources don't match the project's clang-format style. In this data table for splitting object names like "Line1_12" into a base name and array index, each row sits on one line. Other test files have the same drift in comment spacing, include order and how lists wrap. I want the tests reformatted to match what the formatter produces, with no change to behaviour, so that format checks pass and later changes aren't cluttered with whitespace noise.

The data function declares three columns: objectName, name, and index, where -1 means the name is not an array member. It then lists seven rows on single lines: plain, underscore word, member 0, member 12, last underscore, no base, and trailing underscore. The formatter in use breaks a streaming chain after the first string literal when two string literals follow each other. It does this in another test that lists paths and folders, so these rows need the same layout. The literal values must stay exactly as they are. What the table pins down is unchanged: "Line1_12" gives "Line1" and 12, "A_B_2" splits at the last underscore, and "_3" and "Line1_" count as non-members.

I could hand-edit toward a nicer look, but any layout that differs from the tool's output would just be undone on the next run. So I take the formatter's output as it comes, even where it looks odd. The same pass also touches other test files. It removes double spaces before trailing comments, sorts includes, and realigns QStringList wraps. These are formatting-only changes. No new tests are needed. The existing suite should pass unchanged, and a format check should come back clean.